The help text describes only starting the program normally. Zelkor can now be driven from scripts and the shell, but `zelkor --help` says nothing about it. The help should show how to run an action, cancel it, query status, show or hide the window, and manage tasks. It should also list the accepted actions, the duration format and the exit codes, so users can script zelkor without reading the source.

Right now `describe()` sets an application description with three lines. They say what the program does and that, started without options, it opens its window or tray icon. The new command forms are handled before the normal parse: main checks `cli::isCommand` and returns `cli::run`. So the generic option list that `QCommandLineParser` builds is probably not where they get documented. The description is the natural place for a compact usage synopsis, and I'll add it there rather than registering every command option with the parser. Registering them would muddle the window-launching request path.

The synopsis has to match what the parser actually accepts. That means `--do ACTION` with optional `--force`. The timing modes are mutually exclusive: `--in`, `--at`, `--uptime`, `--idle`. The target is optional. It also covers `--cancel`, `--status [--json]`, `--show`, `--hide` and `--toggle-hidden`, plus the `tasks` subcommands list, add, remove, export and import. The duration examples 90m, 1h30m and 45s are ones `parseDuration` accepts. The action keys should match the keys used for action names, and exit status 0, 1 and 2 should match what `run` returns. The lines need wrapping with indentation so the terminal output stays readable. A quick check that `--help` prints this block is worth having.